The UI test harness can only drive views at the phone-sized window it starts with, so the tablet and desktop layouts can't be exercised or pictured in tests. It also types only after tapping a field, which leaves out input that reaches whatever already holds the keyboard, such as a barcode scanner. Tests need both: a way to change the window size and a way to send keystrokes without a tap.

Today UiHarness has no way to change the window's size after loadView, and typeInto does two things in one body: it taps the field, checks that focus landed, then sends each character. ASCII characters go through QTest::keyClick and others through sendKeyEvent press/release with Qt::Key_unknown. I'll split the typing loop into a separate typeKeys(text) that sends to m_window and does nothing without a window. typeInto keeps its tap and focus check, calls typeKeys, and still returns true. That way a scanner-style test types into whatever has active focus, with no extra tap that could move focus.

For resize(QSize), I resize m_window. When a view is loaded I also set the view item's size, since it may not follow the window by itself. Then I wait up to 2000 ms for the window to report the new size, plus a short qWait so layouts and loaders can settle. Without a window, resize returns early. Scenes will carry a size (phone, tablet, desktop), and the screenshot runner probably needs to call resize before taking its pictures. A test should check that a tablet width really switches the layout class.